The headless game driver can only run computer-against-computer games. Both coaches are always set to the computer, so nothing exercises what a person at the mouse goes through: the coin toss's dialogs and the Call Play pane, where plays are called with the hint, by clicking a view or by double-clicking one. I want the driver to let either side, or both, be a human coach played from script lines the way a person would click. The report should record every call a human side made and the toss clicks, so tests can check that the human path works end to end.

Today the options carry the two catalogue teams, the seed, the frame mode, virtual milliseconds per frame and a frame limit. The game set-up fixes both coach kinds to the computer with controller 2. A human coach never appears, so the toss dialogs are never shown and no side ever waits on its Call Play pane. The test fixture drives its game by hand, frame by frame.

I will add a coach choice per side to the options: 1 for the computer, 2 for a person played from a script. Set-up maps that to the coach kind and gives a human side the mouse controller, 4. Then something has to play the person. I could have the helper call the play-calling code directly and skip the dialogs. That would test less than it should, because the point is that clicks reach the controls as a person's clicks would. So every action goes through script lines. Act runs between frames and, for each human side waiting on its call, draws one of three gestures at random: "&Hint" then "&Call Play", a view clicked then "&Call Play", or a view double-clicked. Kickoffs and tries are drawn the same way, since the game runs whatever the person calls.

The toss is different. Its dialogs probably run their own modal loop, so Act between frames never gets a turn while one is up. A timer owned by the helper does fire inside that loop, and its callback answers the dialog. The callback is a static function, so it needs a static pointer back to the live helper. Only one helper may exist at a time, and copying is deleted. The helper needs HWND in its interface, so the header takes on the platform windows include.

There are a few edge cases. When both sides are human, each one waits separately, so pending state is kept per side. A click can change nothing, for example when it lands before the pane is ready. In that case the call is clicked again after waiting, and the retry is counted as a lost click rather than silently hidden. Each call records the side, the gesture, the view, the play that view showed and the play actually run, so a test can compare shown with called. Without a control room, the two human frames would sit on top of each other. Set-up moves the visitor's frame beside the home side's, where the room would put it. PlayWeek also has to create the helper when any game has a human side.

Other things need a look along the way. CreatePlayCallPanes returns success even when the Call Play pane is never made, and a scripted person would then wait forever. It should fail and say why. The hint path in ShowAdvice passes no advice block, so the hint shown to a person may not match what the coach would say. For the toss, I also want to collect the texts its dialogs show in controls 1208 and 1211, list any control that reaches past its dialog's client area, and optionally save the screen just before the goal dialog is answered.

The tests should check several things. A game with one or both human sides finishes. Every human play has a recorded call. For the view gestures, the called play matches the view shown. The toss gets at least one answer. No toss control is cut off. Lost clicks should stay rare. Computer-only games should behave as they did before, and existing tests can confirm that.